The finder can only put the centre points into a file. Users want to send them to standard output too (with "/subor -"), byte for byte the same as the file, CR LF included. Both stdout formats, the result lines and the JSON array, should be defined in one place with the centre file format. Separately, a full disk during a write can go unreported under wine, and it needs to be caught.

Right now this CLI file holds two things: TextVysledku, which builds the "x,y left,top,right,bottom" lines or the JSON array for standard output, and the writer that puts the centre file in place whole or not at all. The centre file's bytes are never a string. PointPoleDoTxt in the numeric-files module writes each point with fprintf straight into the FILE, so standard output has nothing to reuse. I'll add a builder for the centre bytes ("%d,%d" plus an explicit CR LF per point) in that module. PointPoleDoTxt will fwrite that one string in binary mode, so the file and stdout get the same bytes. TextVysledku moves next to it, and its declaration moves from the CLI header to the numeric-files header. This file already includes that header, so its callers should still compile, though I still need to check them. Leaving it here would split the stdout formats across two modules.

ZavriPoZapise needs an explicit fflush before fclose. Wine's runtime drops the error from the flush that close does, so a full disk would pass silently. Tests should pin down the CR LF bytes and empty output for zero points, the "[]\n" for an empty JSON array, and that the file's contents equal the string.